The host program has two rough edges on the command line. If a subcommand throws, whether from running out of memory or from a standard exception deeper down, the program aborts instead of explaining itself. Also, `--plugins` seems to take every word that follows it, so `pantorhost scene --plugins DIR scene.json` probably treats the scene file as another plug-in folder. Each `--plugins` should take exactly one folder and stay repeatable. Every failure should end with a single "pantorhost: reason" line on standard error and the normal failure exit code, so scripts and users get a predictable result.

Today `main` builds the CLI11 app, dispatches to the chosen `Run...` function and returns its code. Nothing catches what those functions throw. A `std::bad_alloc` from a large render, or any `std::exception` from the plug-in runtime or from JSON handling, goes past `main`, and the process ends through terminate. That gives no "pantorhost:" line and an exit code that is neither `kExitUsage` nor `kExitFailure`. The rest of the host avoids this: every reason it prints is one line with the program prefix, and the exit codes have fixed meanings.

I plan to turn `main` into a function-try-block rather than wrap each dispatch call. One handler then covers the option setup, the parse and every subcommand, and a new subcommand is covered without anyone having to remember to wrap it. I catch `std::bad_alloc` on its own, before `std::exception`, because its `what()` text depends on the implementation and is often uninformative. It gets a fixed "out of memory (std::bad_alloc)" reason instead. Anything else derived from `std::exception` prints its `what()`. Both return `kExitFailure`, because a throw is a failure of the run, not of the command line. CLI11 parse errors also derive from `std::exception`, so I still need to check how the existing parse step handles them. They should keep their usual CLI11 exit path and not be caught by the new handler as a plain failure.

The one-line format is now typed out by hand in several files: `Usage` here, `RunInfo`, `Report` in the describe code, and the "declined the command" line in `ApplyEdit`. I want one `PrintReason` function, declared next to `Stop` in the document-source header, to own the "pantorhost: reason" format. The catch handlers, `Usage` and those other callers all go through it. The inline message for a wrong `command` argument count becomes a plain `Usage(...)` call, with the text unchanged.

The `--plugins` problem comes from CLI11's defaults for vector options. An option bound to a `std::vector` may take several values from one occurrence. Each subcommand's `--plugins` feeds `plugins.folders`, so a positional that follows the folder, such as the scene file for `scene` or `pad` or the folder for `demo-scenes`, is probably taken as a second folder. It then fails `CLI::ExistingDirectory`, or it leaves a required positional empty. Setting `allow_extra_args(false)` on every `--plugins` option limits each occurrence to one value while repeating the flag still appends. I apply it to all eight subcommands so they behave the same.

This goes together with the edit work in the other files. `ApplyEdit` now returns an `EditResult`, and `EditExit` maps a refused value to `kExitUsage`, so the line printed and the exit code stay consistent however a run ends.

A test should pin down several cases. `scene --plugins DIR file.json` must parse the file as the scene. Two `--plugins` flags must still give two folders. The `command` argument-count error must keep its text and `kExitUsage`. A subcommand that throws `std::runtime_error`, and one that throws `std::bad_alloc`, must each print exactly one "pantorhost:" line and exit with `kExitFailure` rather than abort.